Every persistent object carries two lists for the details it remembers to dispose and to store at its next store, yet almost none ever remembers any. In a large folder that is a lot of memory spent on nothing. I want an object that never remembers a detail to pay as little as possible for that ability. Everything else should behave exactly as today: DetailsToDispose and DetailsToStore still answer correctly, including an empty list when nothing is remembered. Remembered details are still stored or disposed after a store, and still cleared on refresh and on the final release.

Today TVtPermaObject holds detailsToDispose_ and detailsToStore_ as two full QList members. RememberDetailToDispose and RememberDetailToStore skip an instance already listed, and otherwise AddRef it and append it. AfterStore runs DisposeRememberedDetails or StoreRememberedDetails when a list is non-empty. AfterRefresh clears both lists, and so does Finalize once RefCount() reaches zero. Both lists exist for every object from construction, even though remembering a detail is a rare event. So each object carries two empty list headers for nothing, and the bools are scattered among the larger members with padding between them.

I'll put both lists in a small record that the object owns through a std::unique_ptr and creates only when the first detail is remembered. That leaves one pointer per object in place of two lists. A side table keyed by object, like the one the seldom edit settings are moving to, is the other obvious route. But these lists are touched on every store and refresh, and they must go with the object, so an owned pointer is simpler and needs no locking. While I'm in the header, I'll group the bools after the pointers to cut padding. That means moving ReleasingDetails out from between the other members. It becomes public at the end, so I need to check that derived classes that use it still build, and that nothing outside starts relying on the wider access.

The const accessors have to keep returning a reference, so when there is no record they return a function-local static empty list. The two remember functions first test membership through the accessors, and only then create the record and append. That way, a check for an instance that is already listed never allocates. DisposeRememberedDetails, StoreRememberedDetails, AfterRefresh and Finalize must each test for the record before touching it. AfterStore can go on using the accessors. Once made, the record stays after clearing; freeing it again isn't worth the churn. The unique_ptr leaves copying as it is, since errorList_ already makes the class non-copyable. Cloning probably goes through its own path, but it needs a look.

A test should pin down the following. An object that never remembers anything reports empty DetailsToDispose and DetailsToStore. Remembering the same detail twice lists it once and AddRefs it once. After a store, the remembered details are disposed or stored. A refresh, and the final release in Finalize, clear both lists and release the references they held.